The map check re-examines the whole map after every small edit. Nudging one hotspot with the arrow keys, clearing a link, typing in the alternative text, changing a shape, or undoing any of these starts a full check on the worker thread. On a map with thousands of areas that work is repeated at every keystroke, though only one or two areas changed. A step like this should be judged where it happened. Afterwards, the findings list and the marks on the hotspots and on the area rows must be exactly what a full check of the map would give.

Today the dialog's idle handler compares the document's revision with the last one checked, limits how often it gathers the map's values, and hands each changed map to a whole check through the MapChecker hook. A result for a map that has changed since is dropped. That is correct but wasteful. Every arrow press on a selected hotspot bumps the revision and costs a complete overlap sweep, even though the step touched one area. Undo and redo are no different.

The plan is to keep the last findings and rework only what a step on one or two areas can affect. That means the stepped areas' own findings, and the overlap findings between those areas and the others. The wording has to be shared with the whole check, so the model code gathers the per-map and per-area judgement into one place, and both paths produce text word for word alike. The whole check also reports the work it did. A recheck must then arrive at the same work count a whole check would, so whatever depends on the budget cannot drift. This is why the MapChecker hook grows a qint64 out-parameter. The existing staleResultIsDropped test's lambda needs the extra argument.

I could simply run the whole check faster or throttle it harder. Neither removes the repeated work, and throttling makes the findings lag behind the user. Rechecking in place is allowed to decline, and then the whole check still runs. The model tests already pin that a recheck either matches CheckMap in full or leaves the findings untouched. What those tests cannot show is the dialog side: every kind of edit must reach the recheck and not the whole check. The marks on the hotspot layer and on the TAreaListModel rows must also be updated from the new findings, not left over from the old ones.

So the dialog test counts calls to MapChecker, builds a 400 × 300 white picture with four areas, and waits for the first check. It then takes a series of steps. It moves the circle partly under the first rectangle, then wholly under it. It clears the link, then types a quote into the alternative text. It switches the shape to Rectangle. It selects the fourth area and grows it with Shift+Down. It undoes twice and redoes once. Last, it moves the first area right so that it uncovers what it covered. Together these cover findings appearing, changing kind, and disappearing again on both the moved area and the one beneath it.

After each step the test waits for the check and compares three things against CheckMap of the document's current values. The finding texts must be equal, in order. Every hotspot's Marked state must match. Every row's Marked state must match. The set of marked areas comes from each finding's Area. Map-level findings carry -1, which never matches a row index, so that does no harm. At the end the count of whole checks must be unchanged from before the steps. That proves every step was handled in place.

The edge cases I care about are the ones where the step's effect spreads past the stepped area. The moved circle changes what the rectangle over it is said to cover. Moving the covering area away clears a finding on an area that did not move. Undo and redo bring back older values for an area, and I have to check they are not treated as unknown changes that force a full pass. The test needs the area list model's header and QUndoStack besides its existing includes.